Each destination file is written through its full path, and that path is looked up again at every step: the checks, creating the temporary, the rename, the clean-up and the final flush of the folder. If the folder behind that path is moved or replaced while a file is being written, the steps of one file can act in different folders. Every step for one destination should act in the one folder chosen when the run began. A destination the plan already found free should also not be examined again before it is written.

Today `DestinationFile` keeps only the destination path string. The constructor stats it and lstats it, and `check_writable` opens it. `open_temporary` creates a hidden name beside it, and `commit` renames onto it. `rename_without_replacing` links, unlinks or claims it, the destructor unlinks the temporary, and `force_folder_to_device` is handed the path. Every one of these calls resolves the folder part of the name again. Nothing ties the folder seen by the first call to the folder seen by the last, so a rename of a parent folder partway through splits one file's work across two places.

I will give the object an open folder descriptor, `folder_`, and a name relative to it, and turn every call into its *at form. That means `open_at`, `stat_at` with or without `AT_SYMLINK_NOFOLLOW`, `rename_at` with 0 or `RENAME_NOREPLACE`, `link_at`, `unlink_at`, `link_open_file` and `open_anonymous` taking the folder, and `force_folder_to_device(folder_, destination_)`. I prefer this to re-checking the folder's identity before each step. A check followed by a path call still leaves a gap, whereas a held descriptor pins the folder. `rename_no_replace` becomes `rename_at` with the flag, so one primitive serves all four renames. The name may still have a folder part, since `folder_of(destination_)` and `hidden_name_beside` are applied to it, so a caller may pass `AT_FDCWD` with a relative path.

The constructor also changes shape. Today it stats the destination whatever the plan says. When `planned` is `Free`, I will skip the existence and same-file checks and go straight to writing a new file. `may_replace_` keeps its default there, and a name taken since the plan is still caught at commit time as `MSG_OUTTAKEN`. For `Existing` and `Unplanned`, I take the lstat first. Only if the name is a link do I follow it, to refuse a destination that leads to the source with `MSG_CIPIT`. A dangling link is not an error. A name that is not a regular file or a link is still opened directly for writing.

There are two behaviours to get right. An anonymous file has no name another run can meet, so it returns before `files.lock`, whereas today it is locked too. Only the temporary-name path still takes the lock. Then `complete` will call `fchmod` with `permissions_` as given, without masking by `current_umask()`. The callers will therefore have to pass permissions that are already masked. I need to check every construction site for that, and also that each one opens the destination folder once and passes the name relative to it. The planning code and the source-erasing code are moving to folder-plus-name calls in the same way, so their folder descriptors should probably come from the same place.

Error handling in the constructor stays equivalent. A failing `open_anonymous` falls back to `open_temporary` only when `not_offered(errno)`, and otherwise ends with `MSG_OUTOP`. The FAT fallback, which claims the name with an exclusive empty file and then renames over it, now claims and unlinks through the folder as well. If that rename fails, the claim is still removed.

Tests should use a faulty file system that matches a call by the folder it holds and the last name, not by the full path string. They should pin several things. Once the destination object exists, a swap of the folder path leaves every step, the rename included, in the original folder. A `Free` destination is never statted. A link leading to the source is refused, while a dangling link is replaced. An anonymous file is never locked. The final mode equals the permissions passed in.